The rip log's summary counts every complete track that is not damaged or NOT accurate as "good", even when AccurateRip never confirmed it. That overstates what was verified. The summary should tell verified-accurate tracks apart from unchecked ones, and the same one-line summary should be available wherever the rip is reported.

Right now ripLogText builds its own good/suspect/failed counters inside the per-track loop. Any track with result Complete that trackSuspect rejects counts as suspect. Every other complete track is "good", whatever accurateRip.status says. So NotChecked, NotInDatabase and the new ZeroConfidence status all end up as good, and a disc missing from the database reads as a fully good rip. I'll pull the counting out into ripSummaryText(const CdRunReport&) and declare it next to trackSuspect, so the log and probably other reporters share one wording. Each track lands in exactly one bucket, checked in this order: failed, then suspect, then accurate (only when the status is Accurate), and anything left is "not checked by AccurateRip".

The log line becomes "Summary: " plus that text. Edge cases: NotAccurate is already caught by trackSuspect, so it never reaches the unchecked branch. A track that is both failed and suspect counts only as failed. The four counts must add up to report.tracks.size(). Tests should pin down the exact summary string for a mix of accurate, not-in-database and NOT accurate tracks. The existing CLI test that reads the log probably needs updated expectations.